The tile renderer computes every pixel's distance to the tile centre with a square root, inside the innermost per-pixel loop. It does this again for every tile, even though all full-size tiles have the same geometry relative to their centre. On large images this is wasted work in the hottest loop. Full tiles should skip that per-pixel recomputation, and the rendered output must stay bit-identical, including for the partial tiles at the image edges.

Right now, in `render_tiles`, each pixel in the i/j loop builds `qx = j*stp + 0.5` and `qy = i*stp + 0.5`, subtracts the tile centre (cx, cy), and takes `std::sqrt(ex*ex + ey*ey)` to get `hp`. That `hp` then feeds the lower and upper bounds on the K-th distance. For a full T×T tile, the offsets from the centre are multiples of a half pixel. They come out exact in double, so every full tile yields the same `hp` values down to the bit. I can compute them once into a T*T table before the tile loop, using `b*stp - 0.5*((T-1)*stp)` and the matching expression for rows, and read them back by (i-i0, j-j0).

I key the lookup on a `full` flag, set when `i1 - i0 == T && j1 - j0 == T`. Clipped edge tiles have a different centre, so they keep the direct sqrt. A cheaper per-tile-shape cache is possible but would add complexity for little gain, because only the edges are partial. The whole approach depends on the table matching the old arithmetic exactly. That only holds if cx and cy for a full tile land exactly half a pixel grid from the corner, and `stp` times small integers stays exact. I should check how cx and cy are derived and whether `stp` is ever non-integral. A test should render images whose sizes are and are not multiples of T, and compare the pixels bit-for-bit against the previous output.